The heap-counting header defines malloc, calloc, realloc and free outright, so only one source file in a program may include it. Any second file that includes it makes the link fail on duplicate definitions. Tests are spread over several files and each may want to measure peak heap use, for example of font work. Any number of files should be able to include the header and still share one counting allocator.

Today the header gives strong definitions of malloc, calloc, realloc and free. Each one forwards to the matching __libc_ function and reports to testsupport::heap::Took or Gave. The header comment tells users to include it in one source file only, because a second translation unit brings a second strong malloc and the link fails. That rule gets in the way as soon as more than one test file wants to count peak heap, which is probably coming with the font work being reshaped next to this. I could move the definitions into a .cpp and keep only declarations in the header. But the header is designed to stand alone, and it would then need build wiring in every test target. Marking each of the four functions __attribute__((weak)) is smaller. The linker keeps one copy, and the copies are all identical, so it does not matter which one it keeps.

Being weak, these definitions also lose to any strong malloc. Under the sanitizers, which own malloc, that fits the existing note that nothing is counted there. The header comment needs rewording to say any file may include it. A useful check is a program with two translation units that both include the header and link cleanly, with counts still rising under one of them.